The demo catalogue generator writes every group into result.xml with an empty html attribute. No group in the demo has an information page, so the group-information and additional-information windows have nothing to show. Each generated group should name an information page that exists. That page should show the group's picture and its parts, and link only to pages that exist, including its neighbours in the same section. The demo should also ship the general, torque, service and reference pages. With this in place the information windows can be tried and tested against real data, not blanks.

Right now WriteDemoCatalogue draws each group's picture and writes its result.xml element with html="" fixed in the format string. Nothing in the demo output points at a page, so any test that follows a group's html attribute has nowhere to go. What is missing is data: the pages themselves, and the name of each one in the group element. The generator already holds everything a page needs (key, ind, name, section key and caption, parts, links), so the pages should come from the same sections vector as the XML. That keeps the two consistent, and it is better than hand-writing pages that would drift from the catalogue.

I'll put the page writing in its own unit, DemoInfoPages, and give the catalogue generator only two hooks. The first is InfoPageName(g.key), which fills the html attribute. The second is WriteDemoInfoPages(data, InfoGroups(sections)), called next to the other writes, with its result folded into ok like theirs. InfoGroups flattens sections, then folders, then groups into TInfoGroup records, copying each part's name, shape, count and variant. It also sets prev and next within a section only: the first group of a section gets no prev and the last gets no next, so a page never links across sections. I reset the window at each section by remembering where that section starts in the output vector. Passing plain records rather than TSection keeps the page writer free of the generator's internal types.

The test should read result.xml and require a non-empty html attribute on every group. For each page it should load the page, check that every src resolves to an image resource and that every href not starting with $ and not naming a css file exists on disk. It should also check the standalone reference pages, and that no platform message appears while pages load or while the struct_info, struct_add, struct_torque and struct_ref windows build.